The existing corpus benchmark for line logic times each puzzle's whole analysis, including the preparation work done before solving. That makes it impossible to tell how much of the reported time is the line-solving itself. We want a benchmark that reports only the line-logic run and its result, so solver optimisations can be measured on their own.

Today BM_LineLogicCorpus, whose body still needs a look, times the full per-puzzle analysis over the corpus. Constructing an an::PuzzleAnalysis probably converts the clues into the analysis's own representation and builds the grid of open cells. Any cost there is mixed into the number, which blurs changes to the line logic proper. I want a second benchmark beside it that builds every analysis first with state.PauseTiming and then resumes and calls run() on each. It keeps openCells in DoNotOptimize so the work is not elided. Uniqueness stays off through AnalysisOptions.decideUniqueness = false, matching "line logic only".

Construction has to happen inside the loop, not once up front, because run() probably mutates the analysis. Rerunning an already-solved analysis would time a trivial pass. Pause/resume has some overhead per iteration, but there is only one pair per corpus pass, so it is acceptable. An empty corpus should skip with an error, as the other benchmarks presumably do. I reuse one vector and clear it to avoid regrowth noise.